The travelling-objects queue is process-wide. The queue itself, the animate and move flags, and the functions that fill, walk and draw it all work on one set of globals. That means only one screen's worth of objects can exist at once. We want each running session, for example one per monitor, to own its own queue and state, so that two sessions never tread on each other's objects. Callers then say which session they mean. The behaviour of a single session should stay as it is today.

The header exports OBJECTS_QUEUE Objects_Queue and the ints Objects_Animate and Objects_Move as externs. Every queue routine, from Enqueue_Objects through Zone_Slide_Objects, plus Objects_Queue_Length and Object_Count, reaches globals implicitly. Random_Remainder is free-standing too. The rest of the project is moving its globals into per-session and per-app structures. The loader already takes a Display_Context, the dialogs fetch a Session from the window, and the slides tests read s.slides and s.queue. So the queue is one of the last pieces still shared across sessions.

I'll group the queue's state into one struct that a Session holds. It carries the queue, the two flags, a queue_length counter and a queue_generation counter. Restore_All_Objects rebuilds the queue when an object bitmap is lost, and any walk in progress may then hold freed nodes. Bumping the generation lets such a walk notice and stop instead of following a dangling pointer. The counters start at zero by default, so a fresh session begins empty.

Each queue function takes Session& first. Animate_Object only needs display data, so it takes a Display_Context& rather than the whole session. Random_Remainder takes App&, because the random state probably lives at app level. Passing the context explicitly is better than swapping a "current session" pointer. That swapping approach would keep hidden global coupling and break as soon as two sessions interleave. The header only needs the forward declarations from session/forward.h, not the full session header. Every caller still needs a look: slides setup and free, the draw loop, the dialogs, the restore path, and the tests, which now reach the queue through s.queue.Objects_Queue.

Tests should pin down that Objects_Queue_Length(s) matches a real walk from head. They should check that two sessions' queues stay independent, and that a rebuild bumps queue_generation so a walk stops. The existing slides tests already check that 204 nodes are dealt evenly and that Free_Colour_Slides(s) leaves the length at 0.